When the server's date differs from the local clock's date, as near midnight with the server an hour ahead, the day display should keep re-checking server time every minute. It should stop once the two dates agree again. This keeps the shown day and data stream correct across the boundary.

The view model takes the day name from server time, meaning the local clock plus the offset that NTP reports. With the local clock at 23:30 on Sunday and the server an hour ahead, the view shows Monday ("Pazartesi"). I believe the code checks NTP too rarely, or only at its normal cadence, while local and server dates disagree. That leaves a window where the offset can go stale or local midnight can pass without anything being reconciled. So I want a check every minute while the local date and the server-derived date differ, and I want it to fall back to the normal schedule as soon as they match. I prefer this over always polling every minute because it limits extra NTP calls to the short window where they matter.

The test should show that each 60s advance during the mismatch adds exactly one NTP call. After local midnight passes, the dates agree, and a further 5 minutes should add no calls. The day name should still read Monday. The settled count has to be taken after the clock crosses midnight, so the test does not care how many calls happen during the 30-minute jump.